The same fixture layout, three indicator columns 指标1..3 over the rows 合计, 工业, 其他, is written out by hand in many test helpers. It should be defined once so every totals test writes the same table layout and a future change touches one place.

Today each test fixture that needs the table's .TAB layout builds a testsupport::StandardLayoutSpec itself. It fills in the same captions and row names, then calls writeLayoutFile on inst.tableDir(code) + code + ".TAB". That happens in Entry, Launch, the several supplementaryItem helpers, writeLayout, and in writeLayouts in this file. The copies drift easily, and any edit to the standard table has to be repeated everywhere. I'll put one helper in the shared totalstest header. It takes the installation and an optional table code defaulting to T, and returns whether the write succeeded. Each caller keeps its own ASSERT_TRUE or EXPECT_TRUE, because asserting inside the helper would abort differently in constructors and in functions returning values.

In writeLayouts the table layout call goes through the helper. The local plan stays, but only for the upward report's two-column, two-row layout, which is genuinely different. The code argument is passed through so non-default tables still work. The header needs the layout_builders include. The existing tests are the check: they should behave exactly as before.